Each word-list entry in TPalavrasTema stores its positions and lengths in sixteen bytes. In a theme with millions of words, that bookkeeping weighs almost as much as the letters themselves. Entries should take less memory. Any limit this puts on word length must be enforced: an over-long word is refused cleanly and the words already stored stay intact.

Today TEntrada holds four 32-bit fields: text offset, text length, letters offset and letters length. The letters either equal the text or are written into the block right after it, so the letters offset can be derived. I'll keep the 32-bit text offset and a 16-bit text length, and pack the letters length into 15 bits plus a one-bit LetrasAParte flag. That brings the entry to eight bytes. operator[] then computes where the letters start from the flag.

The cost is a maximum of 0x7FFF units, published as MaiorTexto. push_back must throw std::length_error before touching the block when either length exceeds it. The theme reader should reject such a line with its own message rather than let the exception escape. The new test pins the boundary: a text of exactly MaiorTexto units with letters one shorter is stored and read back identically. One unit more throws length_error, leaves size() at 2, and leaves back() unchanged.